When a mini button lights up or goes dark, or is hovered, the accent glow it paints past its own edges onto neighbouring controls is not properly redrawn. Stale or clipped glow is left behind. The whole glow should appear and disappear cleanly with the button.

Today MiniButton calls plain repaint() on a parameter change, on mouseEnter and on mouseExit. paint draws with glow.drawRadial around the face centre. For labelled buttons the radius is 0.8 of the face width, and for the padlock it is 0.9 of the face height, centred on the padlock body. Painting is unclipped, so that glow spills beyond the component. JUCE only repaints the area inside the component's own bounds, so the spill outside it goes stale. The fix is to ask the parent to repaint a rectangle in its own coordinates. That rectangle is the bounds expanded by the ceiling of the glow radius plus one pixel. If there is no parent, the button falls back to repaint().

I pull the face rectangle and the radius into private helpers. That way paint and the repaint area cannot drift apart. LampSwitch and RockerSwitch need the same treatment for their lamp glow. A test should probably check that the area from glowArea contains the full glow radius around the face centre for both kinds, lock and labelled, and that it does this in the parent's coordinates.